Programs that acquire images through the Windows image-acquisition device manager cannot reach our scanners. The manager cannot be created, so SANE and simulated scanners stay invisible to WIA-based code. It should be available from the time portable-device support starts up, so such callers can list and scan from these devices just as TWAIN callers do.

Today, PortableDevicesStartup registers the portable-device classes, the system device enumerator, the DirectShow graph and filter classes and the rest. PortableDevicesShutdown unregisters them. Nothing registers a WIA device manager, so CoCreateInstance of CLSID_WiaDevMgr has nothing to bind to. The manager itself lives in its own unit and exposes VXRegisterWiaDevMgr and VXUnregisterWiaDevMgr. This file only needs to include its header and call those hooks next to the other class registrations. I register it right after the portable-device classes and before the system device enumerator. I unregister it last in shutdown, after the portable-device classes go.

Doing it in the same startup hook, rather than registering lazily on first use, keeps it consistent with how the other COM-style classes are exposed. A test should create the manager from CLSID_WiaDevMgr after startup. It should enumerate a SANE scanner with the expected name and "sane:" ID, then create that device and check that its banded transfer matches the front end's page.